The address-book question's English and Russian wording is hard-coded inline in this file, as are many other messages elsewhere in the program. We want user-facing text kept in one shared place, so translations stay consistent and wording is edited in one spot rather than hunted down per file.

Right now AddressBookQuestion picks between two inline QStringLiteral texts on the russian flag: a Russian sentence asking whether to allow the system address book, and an English one. Other files handle their messages the same way, with their own bilingual literals, PickStr calls or char-pointer pairs. The result is that translations are scattered and easy to get out of step. A shared string table is taking their place, reached through TextIn(russian, id) and ids in TextId, and I am moving this question onto it as TextId::UseSystemAddressBook. That keeps the function's signature and its bool parameter, so callers do not change.

I also need to include Strings.h here. The string table needs a UseSystemAddressBook entry in both languages, and its text has to carry the current wording exactly. The current English line ends "Can you use the system address book?", so if I improve that wording it should be a deliberate decision. A test should check that AddressBookQuestion(true) and AddressBookQuestion(false) each return the expected text and are not empty.